A game save asks every MIDI sound for its length. Today a song that lasts 0 ms, or a file the player refuses, is read and parsed again on every save. A sound should read its file once for its length and keep the result. A file it refuses should stay refused for that sound until the file is named again.

Right now TMidiItem::GetLength uses length_ == 0 to mean "not measured yet". A song that is really 0 ms long therefore reloads its file into a fresh TMidiV model every time it is asked. So does a file the parser refuses (no events, too many events, memory), and that can be slow for a file with a huge number of events. Prepare has the same problem: it reads the file again each time the sound plays. I'll add a measured_ flag so a length of 0 no longer means unknown. I'll also add refused_, set from an empty events() list, and write all three fields in one place that both GetLength and Prepare call. When refused_ is set, Prepare stops the player, takes it over, and loads an empty stream, so the song ends at once and reads nothing.

The tests should cover a 400 ms song, a 0 ms song and a refused file, each both before and after playing. For each one, delete the file after the first GetLength and check that the length stays the same. Each refused file should be logged only once. Playing a refused song again, after another song has taken the player, should end at once. Adding the same path again as a new sound should read the fixed file.